Finding the archive files under a folder is buried inside the archive search. Today the only way to get the list of .POD and .EPD files under a folder, in their stable order, is to run a full search that opens every archive. Other code needs that same list, with the same rules, without opening anything.

Right now searchArchives does two jobs. It walks the folder with walkFolder and drops anything isArchiveName rejects. It sorts what remains by relative() so the order is the byte order of paths from the folder. Then it opens each archive and reads its header and directory. The discovery rules (case-blind extension, every level, links to folders not followed, sorted order) are written only in the comment on searchArchives. Anyone else who wants the list would have to copy the walk, filter and sort. That risks the two copies drifting apart.

I'll move the walk, filter and sort into a public function in the header. That function returns the sorted vector, and searchArchives loops over it, so its behaviour stays the same. The discovery rules and the throw-as-walkFolder-throws note move onto the new declaration. The searchArchives comment just points to them. Since the header now exposes FoundFile, the folder_walk include moves there from this source file. Tests should pin down the filtering by extension in mixed case and the recursion into subfolders. They should also check the exact byte-order sorting, including case and nested-path ordering. A search over the same folder should visit archives in the same order the listing returns.